When a volume is re-laid through a journal, the minimum size reported for a FAT12/16 or FAT32 layout can be too small. Until the journal's switch the data does not move, so the clusters in use, the journal's own room included, still sit after the old system area. A layout whose new system area outgrows the old reserved sectors is offered a minimum that those clusters do not fit in. The reported minimum for such layouts should be large enough to hold the data where it lies.

Today `Fat1216Pair` and `Fat32Pair` set `*minimum` from the new data start that `NewDataStart` gives, plus the clusters times `f`. For FAT32 that count is `minClusters`, and for FAT12/16 it is `clusters`. This assumes the data begins where the new layout puts it. For a volume laid through a journal (`v.journal`) that is not true before the switch: the clusters in use stay where they are, after the old system area, from `v.firstData` on. If the new system area, `homeReserved + systemSectors`, runs past `v.boot->reservedSectors`, the new layout's data start no longer bounds where the used data lies. The minimum can then cut into clusters that are still in use.

I'll add a second bound, `v.firstData + clusters * f + f - 1`. The `f - 1` allows for the used data ending up to one new cluster later, whatever sectors the new system area takes. This bound applies only when there is a journal and the new system area exceeds the old reserved sectors; otherwise it is 0. I take the `std::max` of it and the existing bound rather than replacing the existing one, because the usual bound can still be the larger. Returning 0 leaves the unjournaled and the non-growing cases exactly as they are. For FAT32 the floor uses `clusters`, the clusters actually in use with the journal's room, not `minClusters`. The callers probably already pass the journal's room inside `clusters`, but that needs a look.

A test should pin down that a journaled layout with a grown system area reports a minimum of at least the old first data sector plus `clusters * f + f - 1`. It should also check that a layout without a journal, or one whose system area fits in the old reserved sectors, keeps its previous minimum.